Painting a scale control can hang for minutes when its labels may land on the tick pixels. One stored 398 x 400 scale has a heavy font about 3500 pixels tall, 32767 main ticks with auxiliary ticks, and 32767 decimals that show only zeros. Its paint draws every tick and every label one by one, even though most of them sit on the same few rows. The paint time should depend on the control's size, at a few ticks and labels per row. The pixels must stay exactly as if everything had been drawn, and recordings must still receive every tick and label.

The tick walk already groups runs of ticks that share one position. A repeated tick with nothing drawn over it since changes no pixel, and labels clear of the ticks are drawn as groups. The slow case is the other branch. When `labels_.ReachAt` reports `NearTicks` for a run's text point, `MainRun` gives up at once and calls `EveryTickOfMain` for every main tick from `from` to `to`. `AuxiliarySegment` does the same per auxiliary tick inside a run. A label tall enough to cover the ticks therefore makes the work follow the tick count, not the rows. That is what makes the stored scale crawl.

I can't just skip repeats here, because ticks and labels interleave. Each draws over the other, so the order matters. Each drawing paints fixed pixels in fixed colours, though. A pixel's final colour comes from the last drawing that touched it. A sequence of repeated drawings therefore leaves the same image as drawing each distinct item once, in the order of its last occurrence. That only holds if labels at one place are truly the same drawing. So I need to ask the painter whether every finite number's label at that anchor shows the same characters in the same place. That is true when the long decimals show only zeros, or when a wide field shows only blanks. Non-finite numbers print their own texts: plus and minus infinity and the two NaNs. The order tracker probably has to key labels by that kind. The kind enum and its classifier are private to the label painter today, so I'll move them into the label numbers header for both to share. The painter's group drawing keeps using the shared `NumberKindOf`.

The plan for `MainRun` in the near-ticks case is to draw the first main tick and its auxiliary segment normally, then its label step. Then it hands the rest of the run to a new routine. That routine walks the counters and records, in order, main ticks, auxiliary ticks and the labels that `showStep_` selects. I'll pull that check into a small `Labelled` helper so both paths agree. It still calls `numbers_.Next()` for every label, so the number sequence stays aligned with later positions. Then it replays the recorded order once. If labels don't look alike, it falls back to `EveryTickOfMain`. Auxiliary runs with more than one tick at a position get the same treatment.

For the edge cases, unbounded contexts (recordings and scaled mappings) must get every tick and label in order. The look-alike check should answer false whenever the painter is not bounded, so they never collapse. Sums that overflow to infinity matter, as does a base of infinity with an increment of minus infinity, which yields infinity and then NaN. So do `showStep` values that label only every few rows or every third tick, dot and base-line tick types, horizontal direction, and scales with fewer ticks than rows.

`ticksTouched_` still has to be set when a replayed label may have coloured tick pixels. `previous_` must end at `at` after the run so the next segment starts from the right place.

The tests should pin two things. First, for a spread of such cases on 120 x 90 and 90 x 120, `Drawn` must equal `DrawnWhole`, with tick ink and, where zeros show, label ink present. Second, the stored look's work counts from `WorkOf` must stay within a few ticks, lines, formatted and drawn labels and characters per row. At least one label must still be drawn.